When the program cannot prepare its data folder, the error it shows is unclear and incomplete. If the chosen path is a file rather than a folder, the Spanish message reads awkwardly. If a folder level cannot be created, the message gives the cause but says nothing about the state of the user's data. Both messages should keep their current content, read clearly, and then say on a new line that nothing was modified. Users who see these errors are usually worried about their databases, and this reassurance matters. The way each database file's access mode is chosen should also be decided in one place.

`MakeFolders` throws a `jet::Error` in two cases. The first is when `folder` exists but is not a directory; the message is "«%1» no es una carpeta, y el programa guarda en ella sus bases de datos." The second is when `::mkdir` fails on a level with an error other than `EEXIST`; the message is "No se puede crear la carpeta de datos «%1»: %2.", with the cause taken from errno (disk full, or `ENOTDIR` naming the parent path). Neither message tells the user that their existing files are untouched. I rephrase the first as "«%1» no es una carpeta: es donde el programa guarda sus bases de datos." Both messages then end with a newline followed by a shared `untouched` sentence. Keeping that sentence as one value keeps the wording identical wherever it appears. I still need to confirm where it is defined, and that it is visible before `MakeFolders`.

Separately, `DatabaseFile::Written()` only reports `design.writeAheadLog`. Both places in `CreateMissingDatabases` that call `jet::Examine` repeat the same ternary to turn that into `jet::Use::ReadWrite` or `jet::Use::Read`. I replace the boolean with a member that returns the `jet::Use` directly, so the mapping lives next to the design it comes from. Any other caller of `Written()` elsewhere would break, so I have to search for those and move them to the new member or inline the check.

Tests should cover three cases. With a plain file at the data-folder path, the error must contain the path and end with the untouched sentence after a newline. A failing `mkdir` (for example under a path component that is a file, giving `ENOTDIR`) must produce the cause text plus that same trailing sentence. A file whose design has a write-ahead log must be examined read-write, and one without a log read-only.